The decomposition driver is going to work on copies of the points stored in a different order from the input. List sorting currently breaks ties in a coordinate by position in the point array, so reordering the points would change the tie order and therefore the output. Ties must keep following the original input positions, whatever order the points are stored in.

SortPoints builds list d from compact keys that hold a value and an index, and SortKeyLess falls back to index when values are equal. That matches a stable sort by position. Two details matter: 0.0 and -0.0 count as equal values, and NaN goes last. The driver is gaining a bounding box from input checking and a Z-order (Morton) key, probably to lay the point copies out along that curve. Each copy carries its input position as its id, but the sort only sees array positions, so ties would follow the new layout. I'll give SortKey a separate tie field next to the index. The index still maps each key back into the array, while tie holds either the position or the id. Both entry points then share one helper that takes a flag. This is simpler than re-sorting afterwards or restoring the original layout before sorting.

The test should scramble the ids against the positions so that position order and id order disagree on every tie. That means two equal 2.0s, and a -0.0 paired with 0.0, in one dimension, plus a three-way tie in the other. It should check the list order by id in both dimensions, confirm the lists are sound, and free each list's head.